Shifting the dates of a batch of items, and sorting an album by date, always reads every date in the gallery to work out its date form, even when no date involved is ambiguous. On a large gallery this is probably wasted work. The gallery's form should be consulted only when a date could actually read two ways.

Right now the accepted handler of the Shift Dates sheet builds its hint with DateForm::ofGallery on the whole gallery data before shifting each of m_items. The sort-by action does the same. But the hint only matters for slashed dates like 03/04/2008. Forms such as "7 May 2008" or ISO dates read one way whatever the gallery prefers. So the full scan buys nothing unless one of the dates at hand contains a slash. FindController does not yet follow this rule for its query: it reads the gallery's form for any query that is not blank.

I'll collect the dates of m_items into a list. A shared dateHint helper then returns the gallery's form when any of those dates has a slash, and a default DateForm otherwise. The default is what shiftedDate already takes when no hint is given. Both this handler and MainController::clickedSortBy call the helper, which is why I put it next to shiftedDate instead of inlining the check twice. An empty selection gets the default form.

Tests should pin down two cases. A batch holding a slashed date must still shift according to the gallery's day/month order. A batch with only unambiguous dates must shift the same way it did before.